On a PostgreSQL server, preference rows saved by an earlier build are keyed only by user name. After the schema upgrade they belong to no role. Today it is not settled who may take such a row. It has to go to the role whose name is that user's name, with the version and load settings it held.

Any other role must leave the row alone. That holds whether the role edits the table by hand or runs the program under that user name. Such a role starts a fresh row of its own. Otherwise one login could take over or change another person's saved preferences.

Preferences are now kept per role. The neighbouring test, LasPreferenciasDeUnUsuarioNoLasOcupaOtroRol, already checks that one role does not use another role's row. The case not yet covered is the row written by an earlier build. That table had IdUsuario as its primary key and columns IdVersion, LoadProyecto and LoadEscenario. When the database is upgraded from schema version 16, such a row probably ends up with an empty RolBase, meaning no role owns it. I need to settle who may claim that row, and under what rule.

The rule I want is narrow. Only a session whose role name is exactly the stored user name takes the row. Taking it means RolBase becomes that role, and the old IdVersion and LoadProyecto values stay. A different role using the same UsuarioActual in the program must not see the row. In that case AbrirPreferencias should start a row of its own, so ConfirmarAccion("LoadProyecto") returns -1 and VersionPorDefecto is null. The same role must also fail to UPDATE or DELETE the orphan row by hand. Both statements should touch zero rows, which probably means the row-level policy has to hide rows whose RolBase is empty from everyone except the matching role.

The code suggests an alternative: have the migration itself fill RolBase from IdUsuario. I am not doing that. The migration runs as the database owner, and the role named in IdUsuario might not exist yet or might be created later. Claiming at the time that role logs in keeps the decision in the one session that can prove who it is. I also reject letting the first role that runs under that user name take the row. That is exactly the takeover this task has to prevent.

The comparison needs care. Role names and the stored name must match byte for byte, so I compare with COLLATE "C" and not whatever collation the database uses. IdUsuario is at most 10 characters. The test therefore builds a name of "u" plus eight digits, which is a valid lower-case role name that fits the column. Unquoted role names fold to lower case, so a mixed-case old user name would probably never match a role. I leave that alone here; it only needs a look.

The test should run only on PostgreSQL. It creates a LOGIN role in peln_usuario and makes sure it is dropped afterwards with DROP OWNED BY and DROP ROLE, even if an assertion fails. It replaces Preferencias with the old table shape and inserts a row for that name with version 3 and project 4. Then it opens through AbrirDesdeVersion(bd, 16, …) as the owner and checks that the row reads "|3", empty role and version 3.

Next, as a RolAnalista role, it tries the hand-written UPDATE and DELETE. It then runs a TModulo with UsuarioActual set to the user name and checks the fresh-row behaviour. After that the old row must still read "|3". Finally, connected as the user's own role, AbrirPreferencias must return LoadProyecto 4 and version 3, and the row must now read the user name followed by "|3".